The JACK and RtAudio wave-out devices each carry their own copy of the same block queue: a growable ring of pending blocks, a byte offset into the head block, sample conversion to float, and a small list of used-up blocks whose "done" reports are held back until it is safe to send them. Both copies must behave the same, but any fix has to be made twice and they can drift apart. The queue should have one shared implementation used by both back-ends, with no change in playback, reset, close or completion-reporting behaviour.

Today the JACK device owns `ring_`, `head_`, `count_`, `head_offset_`, `deferred_` and `deferred_count_`, plus the private methods `Pull`, `Pop` and `ReportDeferred` and a file-local `SampleToFloat`. `Write` doubles the ring when it is full, copying entries in order from `head_` and restarting at index zero, and then appends. `Pull` walks the head block in whole frames of `BlockAlign()` bytes, ignores a trailing partial frame, pops the block once it is used up, and puts it in `deferred_`. If `deferred_` already holds `kMaxDeferred` entries, it reports the block at once. The RtAudio device declares the same members and methods. Its header comment says used-up blocks wait in `deferred_` until `ReportDeferred`, so its source is probably a near copy.

I will move all of this into a `TWaveOutBlockQueue` in the platform layer and give each device a `queue_` member guarded by the device's existing `mutex_`. The queue takes no lock of its own. The devices keep their own locking policy: JACK's `Cycle` uses a lock that it only tries to take and returns if it fails, and Rt's `OnCallback` runs with the lock held. A queue with its own mutex would mean a second lock on the real-time path, so I am not doing that. The queue also does not store the format or callback, because `callback_` is cleared in `Close`. Instead, `Pull` takes the format, the device pointer and the current callback on every call, and `ReportDeferred` takes the device and callback. That way a callback that has been cleared is respected at the moment of the call.

The mapping is direct. `Write` becomes `queue_.Push(block)`, and the growth stays inside `Write` under the lock, so the comment that the callback skips a cycle rather than waiting moves onto that line. `Reset` becomes `queue_.TakeAll(returned)`. That call must keep the current order: deferred blocks first, then the pending blocks from the head. It must also clear the head offset. The converter state (`pulled_pos_`, `pulled_count_`, `src_reset`) stays on the device. `Close` becomes `queue_.Drop()`, which throws away both pending and deferred blocks without reporting them, as it does today. In `Cycle`, deferred blocks are still reported only when `pulled_pos_ == pulled_count_`, so a report that leads to a close cannot cut a partly converted chunk short.

There are several edge cases to keep. The ring starts at 64 entries and grows only by doubling while it is full, and wraparound order has to survive the copy. A block shorter than one frame, or with leftover bytes, has to be popped rather than spun on. The deferred list is capped at 64, and anything past the cap is reported right away. 8-bit samples are unsigned and centred on 128, while 16-bit samples are signed little-endian, scaled by 1/128 and 1/32768.

Beyond this file, the JACK header drops the old members and `kMaxDeferred`, and the RtAudio header already does the same. The RtAudio source still needs the matching switch, including how its `src_in_` refill calls `Pull` and where it calls `ReportDeferred`. The new queue header and source also have to be added to the build.

Tests should target the queue directly. They should push more than 64 blocks with the head offset partway through and check that `TakeAll` returns them in order. They should check that a block with a trailing partial frame is consumed and deferred, and that the 65th block used up before a report is reported immediately. They should check that `ReportDeferred` with a null callback still clears the list, that `Drop` reports nothing, and that 8-bit and 16-bit conversion gives the expected floats.